When the main window starts a job on an installation that lacks a program the job depends on, nothing stops it. With the renamer (quillon) missing, for example, the whole job runs and every finished output is deleted at the end. The command-line convert and plan commands already refuse such a job before encoding. The window should refuse the same jobs for the same reasons, using the same set of required programs. It should show a box that names each missing program and where it was looked for, and it should run nothing.

Today the list of programs a job cannot do without lives only on the command-line side, in MissingPrograms(const JobSetup&). It starts from ffmpeg for copy or the codec's programs otherwise, then adds ExtraProgramsFor(s). For every method but merge it also adds quillon, and it adds the tagger when the tag stage would run, meaning encode with TagsBtn on and either TagStageRuns or FLACCL with Marlet. It then filters out what the BackendPaths has. StartBtnClick in TMainForm checks none of this, so a copy of the program without quillon encodes everything and then loses it. The window needs the same check, and copying the logic into the form would let the two drift apart.

So I'm moving the rule into the engine under a new requiredprograms header. RequiredJobPrograms(ConversionSettings) gives the full ordered list, and MissingJobPrograms(settings, backends) filters it, keeping the deduplication. MissingJobProgramsMessage builds the text from the backends' per-program messages. I'm making it take settings and backends rather than a JobSetup, because the window has a JobRequest and m_job->Backends(), not a JobSetup. It reaches the settings through ConversionSettings::fromAll(r.Settings). The convert and plan commands switch to the new call, and the old declaration, definition and the now-unused pipelinecommands and tagplan includes go away. In the form, RefuseForMissingPrograms runs right after the "Add files first!" check and before the merge-codec handling. It shows a JobError box and returns false.

The unit test should pin down the list in order for several cases. It should check FDK-AAC without tags, FDK-AAC with the tagger when TagsBtn is on, and Ogg, which writes tags itself and so needs no tagger. It should check that merge drops quillon and that copy gives ffmpeg plus quillon. It should also confirm that a backend marked absent comes back as missing and that the message begins "Cannot find quillon.". A window test should link every binary except quillon and press Start. It should then see the box naming the program's path, no phase changes, no output, and Start still enabled.